Saving a scenario whose date is very far out, but still within what a scenario line can hold, writes the date back cut short. The saved file then no longer carries the date it was loaded with. The whole value should be written back so a save reloads faithfully.

Saving formats the environment's `Date MJD` as a fixed-point number with ten decimal places. For ordinary dates that is fine. For a huge value such as 1e60, the full expansion runs to dozens of digits, and the writer probably formats into a fixed-size buffer that silently truncates. That leaves a wrong or partial number in the saved text.

I want to keep the fixed-point form rather than switch to scientific or shortest-round-trip output. Normal dates would otherwise change shape in every saved file. So the fix is to size the output from the value, not to change the format. Dates too large for a line are rejected at load time with a "cannot hold" error, so the writer only has to cope with values that already passed that check. The test loads `Date MJD 1e60` with the flight model off, so nothing moves the date. It then expects the exact ten-decimal expansion of that double, with its two-space indent and newlines on both sides, so any truncation shows up.